The request-reader tests build their own copy of the packet holding every kind of value: the same fields, nested data set, and rows of strings, integers, floats, decimals, booleans, times and blobs that the shared sample used by other remote tests already describes. Two hand-kept copies will drift apart, and then the reader and the rest of the suite would be checked against different data. This test should take its packet from the shared sample and add only what it needs on top. A few of its lines also run past the column limit and should be wrapped.

Right now `everyKindOfValue()` builds the whole packet by hand. It declares a nested `lines` data set with one string field `clh` and a single inserted row. It then lists eight top-level fields: a string, integer, float, decimal with precision 18 and scale 2, boolean, date-time, blob, and the nested set `ADOD_bjcddnr`. It fills a `first` row with non-trivial values and a `plain` row with mostly nulls, `-0.0` and `1 << 40`. The rows are inserted plain, then modified plain with `first` as its original, then deleted `first`, then inserted plain again. The field list and the `first` values are exactly what a shared sample with every kind of value should hold, so keeping a separate copy here only invites the two to diverge.

My plan is to include the shared sample header and start from its packet. The two plain inserted rows at either end are what this test adds, so I keep `plain` here and attach one row before and one after the sample's rows. I prefer this to moving the whole packet, plain rows included, into the shared header. The plain rows exist to give the reader a row with nulls, an empty blob, negative zero and a large integer next to the sample's own rows, and other users of the sample probably have no need for them. I'll add a one-line comment saying the function is the sample with plain inserted rows around its own.

The main edge case is whether the shared packet really matches what the old code built. `plain` has eight entries, so the sample has to keep the same eight fields in the same order, with the nested set last. Its middle rows should probably be the modified row whose original is `first` and the deleted `first`. I still need to open the sample and compare it field by field and row by row, including the Chinese and quoted text, the decimal `-1205` at scale 2, the date 2026-01-31 23:59:58, and the four PNG bytes. If anything differs, the expected bytes this test compares against could change without the reader itself changing.

While I'm in the file, I'll wrap the two `startsWith("refused")` checks in `ReadsWhatTheTreeReads` and `TheLimitsOfARequestHoldAlike` that run too long, and drop the stray blank line after the includes. That is formatting only. The reader itself is being touched alongside this: the `definiteHead` helper moves up so that `head()` and the integer branch use it instead of a separate `argument()`. That means this test's round trips are one check that integers still read the same.

The tests already check that the direct reader and the tree reach the same outcome on a message carrying this packet. After the switch they should still pass unchanged. That is the point: the refactor is right only if the packet is the same, and a difference here would show up as a mismatch with the tree's result. I'll run the reader tests and the wire protocol tests together.